The strict UTF-8 check lives in two places. One is a private helper beside the command-line code that turns picture lines into names. The other is an inline copy in the handshake path parsing. Both should share one rule, so that invalid bytes are rejected the same way everywhere and never turn into a file name made of replacement characters.

Right now the main program file defines a local strictUtf8 that decodes with a stateless QStringDecoder and returns nullopt if hasError is set. handshakePath in the file-handling code repeats the same decoder setup inline and throws fileError(EILSEQ) on error. The two copies can drift apart, and only one of them carries the comment explaining why replacement characters must not pass. I am moving the function into the file-errors unit, declaring it in this header next to fileError and the error codes, and defining it in the matching source. That means the header now includes QByteArrayView and optional. The alternative of keeping it static and copying it again is exactly the duplication I want gone.

handshakePath then calls the shared helper. It still throws EILSEQ when decoding fails and still strips the surrounding quotes. The helper's own definition needs QStringDecoder in its source file, and the two callers no longer include it. A test should pin two things. Malformed bytes, such as a lone 0xFF or a truncated multibyte sequence, must give nullopt. Valid Cyrillic must round-trip. handshakePath with invalid bytes should still raise the EILSEQ error.